zrkqadmin diagnose exits 0 when no check warned or failed and 1 otherwise. A management engine that runs it as a detection or compliance check can't tell what to do with that. A warning and a broken install look alike. So do a mistyped install path, a route that the tool's own repair would fix, and a table that couldn't be read. I want an exit code that says what the failures call for: healthy, the repair helps, an administrator is needed, or the check couldn't run. The same verdict should appear in the text and JSON output. A scheduled run also needs a way to make no network request at all.

Today the exit code comes from Passed(), which is true only when the Warn and Fail counts are both zero. Add records an id, a verdict and a one-line detail, and nothing about what a failure calls for. A missing route while the VPN is connected ends up looking just like an unreadable route table or a folder that does not exist. A warning alone already makes the exit code 1, so a compliance rule keyed on it treats a cosmetic warning as a broken workstation.

The cause is that each failure's meaning is known only where the check is made, and it is thrown away there. So I will carry a remedy on each TCheck: Administrator, Repair, or CheckNotRun. Add takes it as a defaulted argument that defaults to Administrator, because most failures are a damaged install, settings, phonebooks or a clock that is off. Only a few call sites then need it named. The cloud-route check's OtherInterface-while-up and Missing-while-up failures get Repair. The unreadable route table, a check that threw inside the try wrapper, and the missing install folder get CheckNotRun. I considered mapping check ids to remedies at the end instead, but the same id ("install", the route ids) fails for different reasons. The remedy has to be set at the site of the failure.

TDiagnosis::Outcome() then takes the worst over the failed checks only. Warnings and skips never count, so warnings alone stay Healthy. I order the outcome enum Healthy, RepairHelps, NeedsAdministrator, CheckNotRun as 0 to 3 and take std::max. This encodes the rule that a repair does not mend an install that needs an administrator, and that when a check could not run nothing else can be trusted. These numbers become the exit code that management engines match on, so the header must say never to renumber them. Passed() stays as it is for the "PASSED"/"NOT PASSED" summary and the JSON "passed" field.

The install-folder check needs one more case. A folder that exists but holds neither kToolName, nor Setting.ini, nor Settings_Client.xml is almost certainly a mistyped path. Going on would report a pile of Administrator failures and exit 2, although nothing about the workstation was learned. In that case I add a single CheckNotRun failure and return. A folder with any one of the three files is still treated as an install, and its missing parts are the administrator's problem. I'll also reword the "not a folder" detail to say there is no install to check.

For --offline, the command will set a new Offline flag on TDiagnoseMachine. CheckService then returns early, before the endpoint test, and marks both "service" and "clock" as Skipped with a reason. Skipped does not affect the outcome. The output changes as well. The text report gets a last line, "verdict N: ...", where the repair case names the tool's repair command line. The JSON gets "verdict" and "exitCode", plus a "remedy" on failed checks only. The command's help text, option table, and the return of DiagnoseCommand change with it. That code is elsewhere, and I will check the header comment there about exit codes.

Tests should pin down several things. A warning-only diagnosis exits 0. A connected VPN with the route through the LAN exits 1. A damaged Setting.ini exits 2, even alongside a repairable route failure. An empty or mistyped folder, and a nonexistent one, exit 3 with a single install failure. An unreadable route table gives 3. Offline makes no request and reports service and clock as skipped. The JSON carries "remedy" only on failed checks, with exitCode matching the process exit code.